Excluding the selection to a file can only be started through the Save dialog, so nothing can exclude to a path it already has. Also, a path too long to save is not refused up front. The exclude step should take a given path and fail cleanly on such a path, leaving the selection untouched.

At present ExcludeToFile runs RunSaveDialog, fills in the title from FileTitleOf when it is empty, writes the selection, and then deletes it from the document. Dialog and work are one piece, so nothing else can call the exclude logic with a known path. I'll split it. ExcludeToPath takes the path and a title, and ExcludeToFile becomes the dialog followed by a call to it. The header comment should state the contract. The selection is deleted only once it is safely in the file. A failure is shown inside, returns 21, and leaves the selection where it was.

The same split lets ExcludeToPath reject, before any write, a path that NormalizePath reports as too long. This is the same guard that saving and the temporary copy are getting. Tests should pin three things. A too-long path gives kFailedReported and leaves the document unchanged. A cancelled dialog still gives kCancelled. An empty title falls back to the file's own title.